When a confirmation (incassi) file is only checked, the report of what a run would write counts payments and invoices from a line the database refuses, even though a real run never saves that line. The check should list the refused line and report only what a run would actually save. Otherwise users get a misleading preview before importing.

Today ConfirmationRun::setCheckWrites hands the check fixed figures taken straight from m_counters.posted and m_counters.invoices. In handle, the Clienti and Fatture boxes are also set to those absolute totals after each record. A check takes back a line the database refuses, which probably lowers the run's counts. But the next record overwrites them from m_counters, and the writes never see the lowered figure at all. So the refused line's payments stay in the preview.

I want the figures read only after the last group is tried. ImportRun can store a callback that checkDone calls in place of its default pratiche/fatture writes, and checking() alone does not bring the default back. In handle, the counts should grow only by what the record itself adds since `before`, so a line counted out stays out. Rate confermate and esiti still come from the confirmation's own counters. The test desk needs a check entry point with a CheckReport. With line 3 refused, the test expects Failed, one bad line, "riga 3" in the text, and writes of pagamenti 2, fatture 0, rate confermate 0 and esiti 0. The test then clears the log before the real run.